HUICoreEvent, HUIHostEvent and HUISurfaceEvent each declare the same payload aliases and the same static factories (ping, switch_, faderLevel, levelMeter, and whichever display, jog-wheel or reset cases they carry), copied almost word for word. Adding or changing a shared case means editing three classes and keeping them in step. Integer, flag and enum fields also each need their own hand-written hash overload. I want each shared factory written once, still offered only on the event types that actually have that case, and simple numeric fields hashing without a new overload per type.

Each of the three event classes defines its own aliases for Ping, Switch, FaderLevel and LevelMeter and its own static factories that just brace-construct the payload and convert it to the event. Only vPot really differs between them, because the payload is VPot, VPotRing or VPotTurn depending on the class. The rest is duplication, and it is uneven: the surface event has jogWheel and systemReset but no displays, the host event has displays but no jog wheel, and the core event has all of them.

I'll put the shared factories in a base template in detail, parameterised on the event type, and have each class inherit it alongside EventUnion. Ping, switch_, faderLevel and levelMeter exist on all three, so they stay unconstrained. The optional ones carry a requires clause that asks whether Event::Payload can be built from that payload type. So HUISurfaceEvent::largeDisplay simply doesn't exist, as it doesn't today. The check goes through a variable template and only runs when a factory is named, so by then the derived class is complete. A macro or per-class free functions would also remove the copies, but the base keeps the calls as HUIHostEvent::ping() and gives one place to add a case. vPot and the per-class VPot alias stay in each class. The four common aliases move into the base and are reached through inheritance. The remaining per-class aliases such as LargeDisplay stay where they are.

For hashing, I'm replacing the bool, std::int64_t and Side overloads with one template constrained to integral or enum types that casts to std::size_t. A bool still gives 1 or 0 and Side still gives its underlying value. For int64 the value was std::hash before and is now a plain cast, which is probably the same number on common standard libraries but isn't guaranteed. No test should pin exact hash values, only that equal payloads hash equal. The out-of-line overloads and the <functional> include go from the source file. The header probably needs <type_traits> for the constraint, which I still need to check.

Tests should check that every factory produces the expected case on each event type. They should also check at compile time that the missing factories really are absent, such as largeDisplay on the surface event and jogWheel on the host event. Existing hash-equality checks should keep passing.